When the readings file is damaged, for example cut short, grown with stray bytes or with a scribbled page, the app shows the store-error screen and stops there. That is correct for files that are not ours, but a damaged store usually has a good automatic backup from the same day, and the user has no way to use it. The error screen should offer to restore the newest automatic backup, naming its date. The damaged file and its -wal and -shm should be moved aside, not deleted, and the screen should say where they went. Continuing should then open the app on the restored readings. Files that are not databases, or that come from a newer version, must still be left untouched and offered nothing.

Right now `ReadingStore::open` refuses a bad file and hands back a message, and `AppServices` records that in `m_failure` as only a path and the text. The daily backup scheduler is only built when the store opened. So the failure screen gets a title, a message, a path and a detail, and nothing it can act on. The backups folder next to the store may hold a perfectly good copy, but nothing looks at it once the store has been refused.

The missing piece is a distinction between kinds of refusal. A store that is merely damaged can safely be replaced by its backup. A store written by a newer schema, or a file that holds other tables or isn't SQLite at all, must not be replaced, because restoring over it would throw away something that isn't ours to discard. So `open` has to report whether the refusal was for damage. I'll make the explicit checks (newer user_version, negative version, foreign tables) refuse as "whole", never damage. Generic SQLite failures count as damage only when the low byte of the extended error code (its primary code) is SQLITE_CORRUPT or SQLITE_NOTADB, or when `SqliteDatabase` flags its own whole-pages check. For that flag it needs to keep the last code and a cut-short bit, carried through its move operations. A plain text file must still end up not offered. I need to confirm how the header check classifies it so it doesn't fall into the NOTADB bucket as damage.

I won't make every failure restorable, and I won't restore silently at start. Either would overwrite files the existing tests insist stay byte-for-byte untouched. Instead, when the failure is damage and the automatic backups folder has a latest entry, `AppServices` builds a recovery model holding that backup's path and date, the backup sources, and a callback that reopens the store. That means `AppServices` has to remember its paths. If there is no backup, there is no recovery object and the screen stays as it is. `main` passes the model as a `storeRecovery` initial property, and `AppWindow.qml` grows the restore and continue controls on the error screen.

There are edge cases to keep in mind. Nothing may be written before the user chooses, so the file's digest must be unchanged after `AppServices` is constructed. The move aside has to cover -wal and -shm when they exist, not just the main file, and should use a `.damaged-` suffix so the old data survives. The status text must name the moved file so the user can find it. After restoring, the store really has to reopen and the readings model has to fill, not just the file copy succeed.

The tests need a way to plant each kind of damage. That means a store with a few readings, a backup for today written with `Backup::write` under `Backup::fileName`, and then the damage itself. The four kinds are appended junk, junk over the schema page at offset 100, the file overwritten with text, and user_version set to 99 at offset 60.

A data-driven test pins that only "cut" and "malformed" are damaged and get a recovery whose title reads "Restore from the backup of" followed by today's date in en_US "MMM d, yyyy" form, and that the file is unchanged in every case. A second test drives the window from the keyboard. Focus should start on `restoreFromBackup`, and Return restores. Then the store should open with 25 readings, `movedTo` should list the damaged file (digest intact) and its -wal, and the status should start with "Restored 25 readings from the backup." and name the moved file. Focus then moves to `continueAfterRestore`, and Return reaches `rootView`.